Closing the backup window while a restore is running needs defined, tested behaviour. The close should stop the restore, but the window must not freeze waiting for the server. It should stay responsive, show that it is busy and that it is stopping, and close on its own once the restore has ended. Nothing the restore's transaction wrote should remain on the server afterwards. Without this, a user who closes mid-restore could face a hung window or half-restored data, and a slow or unanswered rollback is exactly when that would show.

The restore tests already cover a cut backup, a lost connection and a lost COMMIT. None of them covers the user closing the window while the restore is still working. That path mixes window lifetime with an in-flight transaction. The dialog is deleted on close, and the stop has to roll back on a connection whose answers may be slow. I want a test that pins down what the user sees and what the server keeps.

To catch the restore mid-transaction, the stored backup drops and recreates table `a`, inserts two rows, runs `DO SLEEP(60)`, then inserts a third. Going through `PelvorTest::CuttingProxy` lets me hold the answer to "ROLLBACK", which gives the worst case for the close: the stop is asked for, but the server's reply never comes back promptly. Before pressing Escape I wait until information_schema.PROCESSLIST shows the sleep running on a connection other than the admin's. The wait uses a generous 30000 ms timeout and is scoped to the scratch database with `sqlNameLiteral`, so I know the restore is inside its statements and not still starting.

The dialog needs `WA_DeleteOnClose`, and I track it through a `QPointer` so I can tell "still alive" from "closed and gone". Right after the Escape key click, three things must hold. The pointer must still be live, `isBusy()` must be true, and a button reading "Stopping..." must be present. That is the claim that the window did not wait for the restore's end. Then `QTRY_VERIFY_WITH_TIMEOUT(!alive, 30000)` requires that it does close once the restore ends, even though the ROLLBACK answer is held. I still need to check how the stop path brings the restore to its end in that case, since the test demands it within the timeout.

Finally, `SELECT COUNT(*) FROM a` must be "0". The table survives the DDL, but both inserted rows belong to the restore's transaction and must be gone. That proves what the transaction held did not stay on the server.

One edge matters for the suite itself. If an assertion fails while the proxy still holds the ROLLBACK answer, later teardown could hang. A `qScopeGuard` that calls `releaseHeld()` on the proxy covers every exit path, so I need `<QScopeGuard>` and `<QPointer>` included. `ModalResponder` answers the restore confirmation with Yes, and the list's first row selects the stored backup before `handleRestore()`. The slot also has to be declared with the other private test slots.